Three forms (the curve editor, page 2 and page 3) each carry their own copy of the logic that sends the clinician back to a refused or bad grid cell. The copies drift, and the step order already differs. The grid should own this behaviour so every form returns to the cell the same way.

Today TfmPage2::showRefusedCell, TfmCurveEdit::showRefusedCell and TfmPage3::takeToCell each do the same thing. They make the cell current and give the grid focus. They open the editor if a message box closed it, and then call end(false) on the QLineEdit so the typed text stays with the cursor at its end and nothing selected. The curve editor sets focus before the current cell and the others do it after, which already shows the copies drifting. Each file also includes QLineEdit only for this. I'm adding DataGrid::returnToCell(column, row). It reads editor_ directly instead of going through cellEditor(), and it documents the intent that was only in TfmPage3's comment. I'm not keeping a private helper per form, because the behaviour belongs to the grid.

The argument order is column then row, to match the callers. setCurrentCell still takes row first inside the grid. The forms keep their own isVisible guards. I'm dropping TfmPage3::takeToCell from the header and removing the now-unused QLineEdit includes. A test should check that after the editor closes, returnToCell leaves that cell current with an open editor, the grid focused, the text unchanged, the cursor at the end and no selection. While I'm in the tests, I'm bracing one single-statement if that wraps EXPECT_EQ, though the macro expands to a single statement.